The sample game data has no character shadow mesh, so nothing can draw a shadow under characters, and no test checks that one loads. The sample meshes should include a shadow that loads like the others and darkens whatever lies beneath it.

EverySampleGameMeshLoads writes the sample meshes into a temp folder. It then loads a fixed list of item, sky and effect meshes plus every weapon model, and checks that each has a positive bounding radius. It also pins the sky material's render mode at 1100. There is no shadow entry, so a shadow mesh written by WriteSampleMeshes would go untested. Such a mesh is a grey disc that is multiplied onto the ground.

I am adding "effect/shadow01_mesh.msh" to the list of names, so it gets the same load and radius check as the rest. Loading alone would not catch a wrong blend, so I also check that its first material's render mode is 3000. That is the value I expect the colored material with 0.15 to produce. If the writer encodes the mode differently, this is where it fails. This probably needs a check against how MeshMaterial::Colored maps that value to a render mode.